Loading a large result file from disk is slow because one thread parses all of it in order. Regular files should be parsed by several threads at once, giving exactly the same store, side file and report as an in-order read. Pipes and standard input still read sequentially.

Today ByteSource only reads sequentially: read pulls bytes from the current position and keeps bytes_read, and size_hint and regular_ say whether the input is a regular file. To let a loader parse several pieces of one file on separate threads, each worker needs to read its own byte range without moving the shared file position. After the workers finish, the sequential reader must resume just past the last accepted piece, so the loader can read in order whatever the pieces could not cover. I give ByteSource three things. A public regular() accessor. A const read_at built on pread, which retries on EINTR, returns the count, 0 at end of file or -1 on failure, and can put strerror into an optional why string. A skip_to that lseeks to an offset, sets bytes_read_ to that offset because those bytes count as read, and on failure records error_ and returns false.

I choose pread over a second file descriptor or a mutex around read plus lseek. It needs no extra open and no locking, and it leaves the sequential position alone, so read_at can be const and called from several threads. Callers must check regular() first, because pread fails on pipes. A test should check that read_at from a chosen offset returns the right bytes and leaves a later read() unchanged. It should check that read_at past the end returns 0. It should check that skip_to then read continues at the offset with bytes_read equal to that offset. It should also check that the shrink check at the end still holds after a skip.